Two tests in the app's test file build their `OrlimoApp::Hooks` argument with designated initializers, and that form does not build cleanly under every toolchain setting the project uses. The tests should compile everywhere while checking exactly the same rebuild and pause behaviour as today.

Right now `StoredLanguageSelectsTheLocaleAndChangesLive` and `PauseAndResume` pass a braced designated initializer straight into the `OrlimoApp` constructor, setting only `.rebuild` or `.onPaused`. Designated initializers need C++20 and an aggregate `Hooks`. Some compilers also warn about the fields left out, and with warnings treated as errors that breaks the build. I don't know which of these is the trigger here. It could also be that `Hooks` stops being an aggregate. Whatever the cause, relying on that syntax in tests is fragile.

I could give `Hooks` a constructor or setter helpers, but that grows the production API only to serve two tests. The smallest fix is to default-construct a named `Hooks`, assign the one callback it needs, and pass it in. The fields left unset keep their defaults, the same as with the braced form. The lambdas capture `rebuilds` and `paused` by reference. The named `hooks` is declared before the app, so it lives at least as long as the app in each test, whether `OrlimoApp` copies the hooks or keeps a reference to them. The assertions stay as they are and still pin the behaviour: the `rebuild` hook runs after the live language change, and `onPaused` fires once when the lifecycle goes to paused. Other tests probably use the same pattern and need a look.